When a picture is refused because it has more pixels than the readers allow, the user gets the same generic "Det gick inte att läsa in bilden." as for a damaged or foreign file. They cannot tell that the picture is simply too large, or by how much. Every reader should instead say that the picture is too big, give its width, height and pixel total, and give the limit. This covers the platform's readers, the framework's own readers, and camera raw files developed off the main thread. Files that fail for other reasons should keep the generic text.

The header probe shows the present behaviour. A BMP header claiming 100000 × 100000 pixels is refused with "Det gick inte att läsa in bilden.", the same text as plain text, a cut-short header or an empty file. The limit check probably lives in each reader separately, or the readers turn its refusal into their generic failure. So the size and the limit are lost before the error reaches the process interface's SetError. I want one wording, "Bilden är för stor: den har W × H bildpunkter (N), och en bild får ha högst L bildpunkter.", reported alike by PNG, JPEG, GIF, JPEG 2000, TIFF, camera raw, BMP, PNM, PCX, PSD, RAS, TGA and WBMP. Writing the text once in the place that knows the limit is better than adding a message to each reader, because a per-reader message drifts.

Raw files are developed on a worker and handed to the main thread, so the specific message has to survive that handoff. Losing it would reduce it back to the generic text. The probe expectations group the total and the limit with no-break spaces but leave the width and height ungrouped. My new test builds the expected total with plain digits. It therefore probably relies on the fixtures' totals being small enough that no grouping appears, and I need to check that against the grouping rule.

The test loops over one fixture per reader. For each, it first loads the fixture normally to learn its size, checking that the total is at least 100 and under 1000000. It then loads again under a scoped LImagePixelLimit of 99 and expects the exact message. As the opposite case, it writes only the first four bytes of the same file with the same extension. That load must still fail with the generic text and mention no size. LThreadSetMainThread is called first so the raw worker path behaves as in the application. The probe test moves huge.bmp out of the generic loop and adds a PNG header case with the new text.